Restoring a saved game with active text can become very slow, or appear to hang, when the saved text contains many pause tags. Working out where speech should resume in the shown segment takes time that grows roughly with the square of the text length, and that text comes straight from the savegame, so its size is not under our control. Restoring should take time close to linear in the text length and still return exactly the same start offset as today, including -1 when a segment waits for audio.

SpeechStartOfSegment walks the saved text segment by segment to sum the waits before the segment now on screen. On each step it calls SplitSegment on a fresh copy of the rest, which copies the tail into segment.rest. It then counts every "<p" in that tail to compare against the tag count of the remaining text. Both the copy and the count cost time in proportion to the tail, once per segment. With many tags that sums to quadratic work, and a large or hostile savegame turns it into a stall.

My plan is to find every "<p" position in the text once, then advance a plain index instead of a string. For each step I look up the next tag at or after that index with std::lower_bound and find its closing '>'. I parse the tag body with ParsePauseTag, passing the distance from the index to the tag as the preceding text length, and move the index just past the '>'. The number of tags in the rest is then the distance from the lower_bound at the new index to the end of the vector, so nothing is recounted. "Rest is empty" becomes "the index equals the text length". An unclosed tag or a failed parse returns the start so far, as an untagged segment did before. I keep reusing ParsePauseTag rather than writing a second tag parser, but I still need to confirm that SplitSegment finds tags and closing brackets the same way and hands the same arguments to ParsePauseTag. If it does not, the results will drift apart.

Edge cases: a "<p" inside a tag body is skipped because the lookup starts after the '>'; the last two segments still differ only by whether text follows; a tag ending exactly at the end of the text must count as an empty rest. Tests should check that the old and new results agree across varied texts, including the waitForAudio -1 case and unclosed tags. One more test should use a text with thousands of tags and finish quickly.